When a device restarts, after an update for example, the device list learns of the restart from the first packet of the new session. That packet is a short form and carries no versions, so the list keeps showing the old session's versions. The first long form that follows brings the new versions but is not reported. The list should then show what the device runs now.

At present, HandleDatagram clears the record's changed flag, notes the identity the list knows it by, and lets ApplyStatus update the record and say whether it restarted. A restart surfaces through SetRestarted. Version news by itself does not mark the record changed. So when the new session opens with a short form, the list is told of the restart but holds the previous versions. The long form that arrives later goes unreported, and the list stays stale. I do not want to report every long form whose versions differ, because only this one transition after a restart matters. Instead I keep a per-record flag: a restart heard in a short form sets it, and any long form clears it. That first long form marks the record changed only if its versions differ from the stored ones, so the comparison has to run before ApplyStatus overwrites them. The comparison looks for any reported version that is missing or different under its id. The record needs MarkChanged and the flag accessors.

A restart that is already seen in a long form never sets the flag, which is fine because that packet already carries the versions. Tests should cover four cases. A short-form restart followed by a long form with new versions reports the change. The same sequence with unchanged versions does not. A second long form does not report again. A version change with no restart stays silent.